Test helper cleanup. Today, any test that wants to check which sounds the game plays has to create a scoped sound-device object. That object swaps the fake digital driver into place and records every played sample and its volume. Tests that forget to create it get no recording, and the tests that do use it carry boilerplate. I want the fake sound driver active for the whole test run, with the played sounds recorded in one shared place that every test resets to empty. Sound assertions should then work the same way in every test without any setup.

At present the test support code holds a file-local `device` pointer. A `FakeSoundDevice` sets that pointer in its constructor, saves the previous `digi_driver`, installs `fake_driver`, and restores the old driver in its destructor. The lambdas `init_voice` and `set_volume` in `main` push into and update `device->sounds`. That means the callbacks dereference a pointer that is only valid while some test holds a device. Any sound played outside that scope would not reach these callbacks at all, since the destructor has put the previous driver back.

My plan is to make the recording a plain global `std::vector<PlayedSound> played_sounds`. The lambdas will write to it directly, and `main` will set `digi_driver = &fake_driver` once, next to where it already sets `mouse_driver = &fake_mouse`. That fits the existing pattern: the mouse fake is installed globally in the same place, and `mouse_motion_x` is already a global that tests poke. I considered keeping the RAII object but making the pointer default to a static instance. That would still leave two ways to reach the recording, so I will drop the class and its constructor and destructor entirely.

The catch is state leaking between tests. `reset_world()` already zeroes `mouse_motion_x` and nulls `sound_data`, so it should also clear `played_sounds`. Every test that starts from `reset_world()` then sees an empty list. `set_volume` still writes through `played_sounds.back()`, which relies on the driver calling `init_voice` first, as it did before. Tests that constructed a `FakeSoundDevice` and read `sounds` probably need updating to read `played_sounds` instead. The header that declares `FakeSoundDevice` also needs a look.